When the playlist model reports that a block of rows has changed, the table binder checks whether the view's selection still matches the playlist's selection. With a large playlist and large selections, this check becomes slow, and bulk updates make the table sluggish. The check should give the same result, but its cost should not depend on querying the view row by row.

Today the dataChanged handler loops from first.row() to last.row(), stopping at list.count(). For each row it asks the QItemSelectionModel isRowSelected() and compares that with list.isSelected(row). If any row disagrees, it calls syncSelectionToView() and returns. isRowSelected probably scans the selection ranges and checks every column on each call. So the loop costs roughly rows times ranges, and this hurts when a whole playlist changes while it holds a fragmented selection.

Instead I clamp the span to lo..min(last, count-1) and return early if it is empty. Then I walk selection() once and mark the covered rows in a byte vector for that span, clipping each range to lo/hi. The comparison loop then reads from the vector. This treats a row as shown-selected if any range touches it, not only when all its columns are selected. That difference is probably harmless when the view selects whole rows, but I should check the selection behavior. A test should build disjoint selections, change rows inside them, and confirm that a sync happens only on a real mismatch, including spans that run past the end of the list.